Several one-line definitions in the build event emitting code run past the line-length limit the rest of the codebase now follows. The other build files are being rewrapped to that width too. This file should match so the formatter is clean and future changes show only real edits.

Two functions here are written as single lines that are too long. They are the BuildStep overload of payload_json, which chains ObjectText text calls, and emit_progress, which forwards to events.emit with kProgressEvent. The other short emitters, emit_step, emit_file, emit_done and emit_log, fit on one line, so they stay as they are. Elsewhere the same formatting pass wraps long signatures and calls in the builder, install and test code. It also collapses an empty while loop body to braces on one line. I only want this file consistent with that style.

The fix is purely layout. I move each overlong body onto its own indented line inside braces. I'm not splitting the ObjectText chain across lines, because the body fits once it moves. Behaviour must not change: the same event names and the same JSON payloads. Existing tests of emitted events should pass untouched, and a formatter check should report this file as clean.